The window statistics test file overlaps with the sampler tests. It checks the percentile index rank and the mean, population deviation and percentiles of one sorted window, and the sampler tests already exercise those statistics through the sampler. I want this file cut back to the spike count and the stutter risk, the cases worth pinning directly. That way a change to the window analysis has fewer places to update, and the suite stays lean without losing coverage.

Right now the file tests `percentileIndex` directly. For example, it checks 200 samples at 0.99 giving index 197 and a single sample giving 0. It also checks `analyseSorted` on the window 1 to 10 for mean 5.5, jitter equal to the square root of 8.25 (population variance), p99 9.0, p1 1.0 and no spikes. It then tests the spike rule, which uses the higher of the factor times the mean and the floor, and the stutter risk. The header comment promises all of that. The sampler tests compute the same statistics through the sampler, so the first two tests duplicate that coverage.

I'll drop `PercentileIndex.TruncatedRank` and the mean/deviation/percentile test, and keep the table-driven spike test and the risk tests. The factor-versus-floor threshold has several branches that are clearer pinned in isolation.

Before deleting anything, I still need to confirm that the sampler tests really pin the truncated rank and population (not sample) variance. Those are the subtle choices. If the sampler tests only check rough values, they could miss an off-by-one in the rank or a change to n−1 in the variance.

Once `std::sqrt` is gone, `<cmath>` is unused and goes too. `<limits>` stays, because `kNaN` is probably still used by the remaining risk tests. The header comment should say this file covers spikes and risk, and that the rest is checked through the sampler.

Other test files are being consolidated at the same time. The logging-enabled check is folded into the start/stop test, and the fixture there no longer sets a config. That second point needs a look to make sure the defaults give the same behaviour.